One data packet with a corrupt time stamp can blank a sample ring and leave it blind to the real samples that follow. When the instrument clock really does step back, the streams are not started again. Intake also picks a stream's sample ring in its own way, which may not match the ring that the queries read. It should follow the stream's descriptor. Users need a count of clock resets and dropped packets. The accessors that are only valid under the cache lock should refuse to run without it, and there should be a way to read a property's bytes without racing the link.

Today DispatchInstrument takes the time from every packet of module 0 and writes it straight into tavuTime, with no check. DispatchData reads the time only inside the continuous case and hands it to the ring with AddTimeSample, whatever its value. So one packet with a stamp far in the future can move a ring's last time ahead, and every real sample after it then looks old. A real step back of the instrument clock, such as a restart, is just as bad: no ring or sequence is started again. The rules for what counts as stray and what counts as a confirmed step back belong in one place that keeps state, so I am putting them in an InstrumentClock member. It returns a verdict of accept, drop or reset for each packet.

For module-0 packets, a reset restarts every stream, and tavuTime is updated unless the verdict is drop. For data packets I load the time once, before the switch on the stream type, so segments and events are filtered as well as continuous samples. A drop returns true, because the packet was consumed and it must not count as unknown data. A reset restarts the streams and then files the packet. Module 0 data still returns before the clock is consulted. RestartStreams walks moduleSlots and calls each store's RestartStreams. GetClockCounts reports resets, dropped packets and the time of the last reset, all taken under the lock.

The choice of ring is the second problem. Intake branches on IsFloatStreamFast and falls back to the short ring. The query side picks by the descriptor's stream type, so the two can probably disagree when a stream's name collides with another or looks like a float stream's name. I want one answer that both sides use, so ModuleData gets to decide a sample kind per stream and intake switches on GetSampleKind. If the kind is none, or the ring is missing, configValid goes false, as a missing ring did before. The query-side helper in the other file now reads that same decision instead of repeating the stream-type constants.

The lock contract is currently only a comment. GetModuleDataLocked and GetErrorBuffer will take the Lock as an argument, and CheckHeld will throw std::logic_error when that lock does not own a mutex or owns some other mutex. Passing the lock costs callers almost nothing, and it turns misuse into a failure that shows. GetKivoProperty still returns a raw pointer, but reports rewrite those bytes while the link runs. So I am adding CopyKivoProperty, which returns a copy taken under the lock and nothing when the slot is empty. Every caller of the two lock-taking accessors needs the extra argument, including the tests.

Edge cases include a dropped module-0 packet, which leaves tavuTime alone. A reset confirmed by a data packet restarts the rings before that packet is stored, so its sample lands in a fresh ring. A float-kind stream whose float ring is absent invalidates the configuration rather than falling through to the short ring. I also need to check that nothing else still relies on IsFloatStreamFast during intake.

The tests should cover a few things. A single stray time stamp must leave the rings and tavuTime alone and raise the dropped count. A confirmed step back must restart the rings and record its time. Samples must reach the ring the descriptor chose, even when stream names are shared or misleading, as in the new intake test. GetModuleDataLocked must throw when given an unlocked or foreign lock. CopyKivoProperty must return what the store holds.